When someone opens the details card for an entry and something changes that entry elsewhere, the card keeps showing old values. This can be a stop from the menu, a sync, or a rename on another device. Pressing Save then writes those old values back and silently undoes the other change.

Fields the person hasn't touched should follow the stored entry while the card is open. Save should change only what was edited here. While typing a time, the card should also show the resulting length, a "+1 day"-style mark when the end falls on a later day, and a warning when the end lies in the future.

Today the editor view takes a copy of the entry when it opens and keeps it in m_entry. It also keeps the picker values and duration text it first showed, in m_opened and m_openedDuration. Only the screenshot strip looks at the store. Save works from that copy, so anything the store learned in the meantime is lost. Because the clock pickers have keyboard tracking off, nothing reacts to a time until the field is left, so the person can't see where the end will land.

I want a way to fetch the stored entry by id, returning nothing if it is gone or deleted. I also want a follow step that runs when the stored entry changes. A field counts as untouched when it still equals what was opened: the description against m_entry.description, the client against m_entry.clientId, and each picker against m_opened. Untouched fields take the stored values. Then m_entry, m_opened and m_openedDuration are rebased on the stored entry, so the next comparison is against the new baseline.

Reloading the whole card would throw away what the person typed, and locking the entry is heavier than this needs. The running state has to follow too, so that the end picker and the running label switch when a stop happens. If the person has typed a duration that the field hasn't taken yet, or has forced an end, the duration field must stay as they left it. The screenshots refresh only when they differ.

On save, a stop made while the card was open must not be lost. If the save yields no end but the store now has one, the stored end is kept, raised to the start if it would fall before it. Untouched times should come out exactly as stored. Any typed text has to be committed before the edit is read.

For the live outcome I'll turn keyboard tracking on for the clock pickers and compute the length, the day offset and the future flag from the same save logic, so the preview matches what Save would store. The separate time editor overlay probably needs to find its entry by id rather than take whatever is running, since the end picker can stop it mid-edit.

Tests should cover these cases:
- A rename elsewhere shows up in an untouched description, while a typed description survives it.
- A stop while the card is open keeps the stop's end after Save.
- An untouched save leaves the stored times byte-for-byte.
- The marks read "+1 day" and "+4 days" and are empty on the same day.
- The future warning appears only for an end after now.